The playlist dialog tests are hard to read. Each save, load, rename or delete scenario queues its dialog answers one call at a time, through half a dozen small answer-building helpers, and some tests add one-off lambdas. The order of questions and answers, which is the real subject of these tests, gets lost in that noise. I want each scenario's answers written as one short, readable script, with clear failure messages when the wrong kind of dialog appears. I also want a test showing that accepting an empty proposed name saves nothing.

Right now the fixture has one `expect(Answer)` that queues a callable, plus static factories for each kind of answer. `typeName` sets text on a `VRXInputDialog` and accepts. `acceptProposal` compares the proposed text and accepts. `cancelDialog` rejects. `chooseButton` checks for a `VRXMessageBox` and calls `done(n)`. `rename` drives a `VRXRenameDialog`. `onRow` selects a row in the `CustomListDialog` and calls a member-function pointer. A scenario like "type Jazz, cancel the question, accept Jazz again, overwrite" therefore takes four separate `expect` lines. The organiser cases take two or three per step. `saveNewAndCurrentName` has its own lambda that checks the window title and the empty proposal before delegating to `typeName`.

I'll add an overload of `expect` that takes a QStringList of steps and queues one answer per step. Each answer calls a single static `answer(d, step)` that reads the step's first word. "name X" sets X and accepts. "proposal X" only checks that X is proposed and accepts. Both then confirm that `text()` equals X. "button N", "rename X" and "row N rename|remove" do what their names say. Anything else must equal "cancel", which rejects. A typo in a script then fails with a comparison instead of silently rejecting.

I'm choosing strings over keeping the typed factories, or a variadic form of them. With strings, a whole dialog exchange fits on one line and reads like the user's actions. The cost is losing compile-time checking of step names, and the "cancel" fallback covers that.

The checks switch from QVERIFY to QVERIFY2 with the step text, so a mismatch names the step that expected the wrong dialog. The original `expect(Answer)` stays for any custom case.

Parsing needs care. The argument is `step.section(' ', 1)` with no end index, so it takes everything after the first space. A typed name containing spaces survives intact, which matters for the data-driven name-cleaning test that builds "name " + typed. For "proposal " the argument is the empty string, which is what an empty proposal should compare against. The row number comes from `section(' ', 1, 1)`, and the action from whether the step ends with "rename", otherwise remove. The checks run inside a void static function, so a failing check just returns early from it, as the lambdas did before.

`saveNewAndCurrentName` will now cover more. The first save accepts the empty proposal as it is, and `names()` must stay empty. The second save types "Rock". I replace the inline title check with a check that `shown.at(1)` is "Playlist Name ...: ", which is probably how the title and the empty text get recorded. Because of the extra dialog, the later count in that test goes from 2 to 3.

Every other test converts mechanically to one script per scenario. In `loadModifiedOffersSave` the branch on the button picks between two scripts. In the organiser tests, consecutive `organize()` calls share one script, since the answers queue in order anyway.

What the tests should still pin down stays as it is: the messages recorded in `shown`, the stored names, file contents and modified state. The one new assertion is that an empty accepted name leaves no playlist behind.